The test files keep repeating the same setup and helpers. Almost every test that touches files opens with its own Session and TempDir, sometimes in one order and sometimes in the other. Substring counting and the split on CR LF are written again in file after file, either as private helpers or as inline loops. That makes the tests noisy to read and easy to get subtly wrong. I want the shared session-plus-directory setup and the common text helpers defined once in the shared test support, so each test states only what it checks. The tests' behaviour should not change.

Today each test in this file that needs files builds its own fixture by hand. The Directory, FileErrors and OutputFiles tests each declare a Session and a TempDir as locals. The one exception is AFailedWriteIsNotReportedAsDone, which writes to /dev/full and declares only a Session. InvalidKeysAreIgnoredSilently counts the " Run: 0" menu headers with a hand-rolled find loop. Other test files carry the same things: private occurrences and linesOf helpers in anonymous namespaces, and runSort and runTrim functions that take the session and directory as arguments.

The plan is a SessionTest fixture in the shared support header. It would own a Session named s and a TempDir named dir, and it would be used through TEST_F. In this file I can then alias Directory, FileErrors and OutputFiles to SessionTest and drop the local declarations, and the tests keep their names. Aliasing is the lightest route. gtest takes the fixture name from the alias, so the reported suite names stay the same. Subclassing is only worth it where there are helper methods, as with the sort and trim list commands. The counting loop becomes a call to a shared occurrences helper, and I will move that out of the utilities-menu file into support. linesOf probably needs the same home. I still need to check that no second definition survives in an anonymous namespace to shadow or clash with it.

Order matters. Some tests create TempDir before Session and others do the reverse. The fixture fixes one order for all of them, so I need to confirm that Session setup does not depend on the current directory, or that it tolerates either order. AFailedWriteIsNotReportedAsDone now also gets a temporary directory it never used, which should be harmless. The death test stays a plain TEST in its own suite. FileErrorsDeathTest is a different suite name, so it does not conflict with the fixture alias. The MainMenu and MirrorString tests keep building their own Session because they need no directory.

Counting semantics have to hold. The inline loop advances by one character after each match, as does the helper being moved. The editor file's CR LF counter advanced by two. For "\r\n" the results agree because the pattern cannot overlap itself, so its expected 304 stays valid.

No new tests are needed. The existing expectations are the check: " Run: 0" appearing three times, the directory rows and the " 4 files" count, the missing and half-written file cases, and the line ends and tabs. All of them should pass unchanged, with the same suite and test names reported.